Looking up a history file for a requested time walks every file of a plane in turn, from one end, until it reaches the wanted side of that time. Folders holding a month of files per plane make each lookup slow. Lookups within the requested month should find their starting point quickly, with identical results.

Today VisitPlaneFiles loops k from 0 over the whole sorted plane and checks each entry's time against nNeedSeconds, so the cost grows with the number of files. The plane vector is sorted by name through Compare. For entries that are formatted names of real clock times, name order equals time order, so I can use std::partition_point on SecondsInMonth to skip the files before the needed time when bAfter is set, or after it when searching backwards. Note the `<` for after and `<=` for before. Odd names, or hours, minutes or seconds out of range, break that ordering. There, binary search could skip real matches.

I could rescan the plane on every lookup to see whether it is sorted. That costs as much as the walk I want to avoid. Instead I keep a count of irregular entries per plane in CFolder, with an IsRegular helper. Load, Insert and Erase all have to update the count. Erase must decrement only when an entry is actually found and removed. I skip only when bRequestedMonth is set and the count is zero. Otherwise the full walk stays.

Tests should check that results match the linear walk in both directions, that a time equal to a file's time is handled at the boundary, and that a plane with an odd name falls back correctly. They should also check that erasing the last odd name re-enables the fast path.